The check that a device exists, is online and has the requested channel is written out separately in several places: media preview, still capture, alarm recording, and a file-local helper for record queries. Those copies can drift apart. One shared check on the device collection is wanted, used everywhere.

Today the same sequence appears in four places. CPyxMedia::startPreview, CPyxMedia::captureChannel and CPyxRecording::startAlarm each find the device, fetch its fleet entry with entryOf, treat connState other than 1 or a missing entry as Offline, and reject a channel outside 0 to channelCount()-1 as InvalidParam. A file-local mediaDevice helper in the API layer does the same with a checkChannel switch, but it gives back only a code and no pointers, so the classes that need the device and entry could not use it. I am moving that helper onto CPyxDevices as onlineChannel. It returns Success (1) and fills optional out-pointers for the device and the entry. Callers that only need the status, such as PYX_Client_QueryDeviceRecord, pass nullptr.

The order of the checks has to stay as it is. A missing device gives DeviceNotExist. Offline wins over a bad channel. The channel bound is skipped when checkChannel is false. The callers still run under the library mutex, and the pointers are used straight away. Tests should pin down each return code, the unchecked-channel case, and that null out-pointers are tolerated.